Money conversion between doubles and the four-decimal fixed point exists twice: the sale module keeps its own ParaMoeda4/DeMoeda4 next to the platform format converters. Callers, including the raffle lookups, should all use the one shared conversion, so rounding cannot drift between the two.

Today sorteioVigente and totaisVenda read compra_minima and total_produtos as floats and turn them into Centesimos4 through sale::ParaMoeda4. That function is declared in the sale header with the note that it rounds to the nearest 1/10000 and gives 0 for a value that is not finite. The header already says Centesimos4 and kEscalaMoeda are the platform::format ones, so the sale pair probably duplicates paraFixo and deFixo in platform/format/money.h. Two converters for one type invite divergence. I'd rather drop the sale pair and call platform::format::paraFixo everywhere than keep thin wrappers around it.

I need to check that paraFixo matches the documented rounding and non-finite handling. The guard that makes the raffle nullopt when compraMinima <= 0 depends on this: a tiny or NaN minimum must still come out as 0. Removing the declarations forces every other caller to move too: accounts, devolução, pendente, the value reader, and the tests. Tests should check that 39.41 and whole amounts still convert to the same values as before.